The report designer window's toolbars show text captions instead of pictures. Every button is a short word such as "Grid", "Snap" or "?", so the bars are wide and cluttered. The menu items that share a command with a toolbar button show no picture either. Beyond that, the "?" button and the Help menu's "Help contents..." and "Help tool" items do nothing. The designer should show glyphs on its toolbar buttons and on the matching menu items, with narrower bars. The help commands should work: contents opens the designer's help page, and the help tool opens the topic for whatever control is clicked next.

Right now BuildToolbars makes each TToolBar with SetShowCaptions(true), and the button widths are sized so the captions fit: 44 for Panel2, 30 for Panel3, 36 for Panel1 and 58 for Panel4. AddButton sets a caption, a tag and an optional check style, but never any image. The main menu, Popup1 and TabPopup have no image list at all. The Help items and HelpBtn are wired to empty lambdas, so the help is dead code even though the entries are visible.

For the glyphs I'll use the platform's glyph support, the TGlyph enum and SetGlyph from platform/ui/Glyphs.h. The frame designer's palette uses the same API. The companion glyph test shows that SetGlyph on a tool button gives an icon-only style and uses the caption as the hint when there is none, so buttons keep a readable name. I'll keep one table of button name to glyph at file scope and apply it in AddButton. Any button not in the table simply keeps its caption. Panel5 and Panel6 keep their widths, probably because they hold controls or captioned buttons. I drop SetShowCaptions and shrink the other bars to 26.

The menus are the harder part. A menu needs an image list and an index into it. I could build a separate list keyed by glyph. Instead I'll give every button an image index equal to its creation order, m_buttons.size() at the time it is added. After the toolbars exist, LinkMenuGlyphs builds a TImageList with one entry per button, in that order, and puts an empty TBitmap where a button has no glyph. That keeps the indices aligned. A menu item then reuses its button's ImageIndex, and the pairing of items to buttons, such as N_Save to FileBtn3 or P_Cut to CutB, reads as "same command, same picture." This only works if LinkMenuGlyphs runs after BuildToolbars, so Build calls it last. The byIndex lookup relies on Button(name) finding every button named in the table. A name that is missing is skipped by the if. But a menu mapping to a missing button would dereference null, so the pair table has to stay in step with the buttons that actually exist.

For help, the Help items call HelpContentsCommand and HelpToolCommand, and HelpBtn becomes a check button that runs the tool. The tool's details live outside this file and still need a look. It probably resolves the designer's own help file, shows a help cursor, captures the mouse, and maps the control clicked next to a topic. Pressing the "?" button again should only end the tool. A check style lets the button show Down while the tool is active.

The test should open the window with the application help file pointed at the data folder. It should check that the designer switches the help file to its own page, and that N_HelpContents shows that page. Then, for several controls such as CutB, FnB1, OB3, OB6, an alignment control and a combo, it should activate the tool from the menu. It checks that HelpBtn is down, the cursor is crHelp and the mouse is captured. It then presses on the control and checks that each of those is undone and that the shown page ends in the expected topic anchor. Clicking HelpBtn and pressing it again must leave the shown page unchanged. It is also worth checking that the mapped menu items carry the same icon as their buttons.

Besides this file, the header needs the Glyphs member, LinkMenuGlyphs, the two help commands and the HelpToolActive and MouseCaptured accessors that the test uses. The TMenu SetImages and menu-item image index support in the platform layer also need checking.